In the TFormPVCBBusca search, a code typed in a filter box that is not a whole number, such as "12a", is quietly taken as 0, which means no filter at all. The search then runs unfiltered. An empty box should still mean no code, but a malformed code should be refused rather than read as none.

Right now `TFormPVCBBusca::codigo` trims the edit text and calls `toInt(&ok)`, returning the number when `ok` is true and 0 otherwise. Because of that, empty text and garbage text both come back as 0. Callers then treat 0 as "no code filter", so a typo widens the search instead of stopping it. The same three-line idiom appears in many forms. Rather than patch each copy by hand, I'll use the shared `TextoParaInteiro` from core/RotinasNumero.h, which the other forms are moving to. Going by the new comments on those call sites, it yields the number, 0 for empty text, and refuses text that is not a whole number. I still need to check how it refuses, probably with an exception, and confirm that the callers of `codigo` let that reach the user.

I need the include and a one-line body. Edge cases worth checking are surrounding spaces, which should still parse, and negative input. A test should pin down three things: empty text gives 0, " 42 " gives 42, and "4x" is refused rather than turned into 0.